Iterating a quilt keeps a single core busy, however many the machine has, so large grids take a long time to fill. I want the document to be able to run several orbits of the same quilt at once, each on its own thread, all counting into the one grid. It is set through the `orbits` document option or a setter, clamped to 1–64. The same seed and orbit count must always give the same grid, whatever the scheduler does. The default of one orbit must behave as it does today. Pausing, the step limit, the collapse test and replacing a quilt on invalid points must keep working.

Right now `RunSteps` always goes to `RunBlock`, which advances the state's one orbit with `Traits::step(s, countThisHit)` and writes hits straight into `QMap`. Every 10,000 steps it calls `CheckCollapse(steps)`. That function recounts distinct cells by calling `zarn::CountDistinctCells` over the whole grid. Nothing can run in parallel, and the family step assumes the map inside the state is the only one. That matters because the map's working values change with every step. So each extra orbit needs its own copy of the map, and the step has to take the map as a separate argument. `RunBlock` then passes `Traits::map(s)`, and a helper orbit passes the map held in its variant.

For determinism I plan the work in rounds that end at the next multiple of `kRoundSteps` (10,000) or at the limit, whichever comes first. Each orbit gets a fixed share of the round: `total / orbits`, with the remainder going one each to the lowest indices. Cell counts are added with a relaxed `atomic_ref` fetch_add. Additions commute, so the grid is the same whatever order the hits land in.

I considered two alternatives. A private grid per thread, merged afterwards, would multiply memory on a grid that is already sized from physical memory. Starting new threads every round would cost more than a round's work. Instead I keep a persistent crew that waits on a generation counter. Its wait spins briefly and then sleeps on the atomic, because the next round is usually very close. The driver thread runs orbit 0 itself. Each `RoundSlot` is cache-line aligned, since every thread writes its own slot.

The full-grid scan for the collapse test gets expensive if it runs this often. Each orbit therefore counts cells it saw go from zero to one, but only if they lie inside `side`, not in the margin. `CheckCollapse` is changed to take the distinct count as an argument. `RunBlock` passes `CountNonZero`, and the rounds pass a running total that is recounted after every pause, since a command may have changed the grid. `maxSeen` per slot likewise replaces a separate scan for the maximum count.

Several edge cases need care:

- **Interruption mid-round.** The slots keep their `done` counts, so the round resumes where each orbit stopped, and the step count is advanced only by what was actually done.
- **Stale rounds.** An open round is dropped when the restarts, map generation, grid size, family or orbit count change. That needs `restarts` bumped in `RestartIteration` and a `mapGeneration` raised wherever coefficients change, including `ChangeGridSize`.
- **Unprepared orbits.** Orbits are prepared again when their number or generation is out of date.
- **Step limit.** `remaining` is `limit + 1 - steps`, which matches the single-orbit limit. `EnterFinished` runs once `steps > limit`.
- **Invalid points.** An invalid point in any orbit ends the round and calls `ReplaceInvalid`.
- **Replacement by the collapse test.** I detect it by the step count changing across the call. `MarkDirty` runs at multiples of 200,000.
- **Single steps.** A budget of 1 stays on `RunBlock`, so `IterateStep` is unaffected.

Other parts have to change as well. Every family needs a `startOrbit` to place a fresh point; Duo places it on its sphere map and Hex adjusts for knot mode. `PrepareOrbits` is hooked into `RestartIteration`. The destructor has to stop the crew after the worker joins. The status distinct-cell count is now stored by `CheckCollapse`, so I should probably check that nothing relied on it being a fresh scan.

Tests should cover:

- Two documents with the same seed and orbit count, run to the same limit, give byte-identical grids, and repeated runs agree.
- With one orbit, the grid matches the single-orbit output.
- The step count stops exactly at the limit.
- `SetOrbitCount` clamps to 1 through `kMaxOrbits`.
- The collapse test still fires with several orbits.